The new-member form in frmCustAdd has two gaps. If the member-type or card-kind lists cannot be read when it opens, nothing is said and 保存 stays usable, so a member can be stored with those fields silently missing. And after a save whose outcome was left open, the next 保存 asks the duplicate-number question again and copies the chosen files again, and may store the member a second time. A failed duplicate-number check also reports only a bare "read failed" with no reason. Wanted: the form says when it opened without its lists and keeps its save buttons from storing, and a repeated 保存 first finds out what the earlier one did. Failures should also say why.

Today load() takes Db::inUse() without asking why it might fail and fills the HY_LB and HY_KLX combo boxes from LookupLists::names with no error out-parameter. An unreadable database therefore gives empty combos, and the form looks normal. The detail form, the recharge form and the interaction and feedback dialogs are getting the same treatment. So the add form should collect an open error and a read error, fill both lists with the same read-error string, and on any failure call sayOpeningReadFailed. It gets the command1 and command2 buttons and the text from Db::readFailureToShow(db, readError, openError). I also check !db.isValid(), because a connection that never opened leaves the read error empty, and the open reason has to reach the user too.

In save(), the duplicate check uses MemberRecord::numberExists, which returns an empty optional when it fails. Its message is Messages::saveFailed(this, Reason::readFailed()), which drops the cause. Db::readFailed(db).error should carry the database's own reason. The existing test pins the whole bare message, so it needs to change to the "保存失败：读取数据失败：数据库无法执行查询（" prefix.

The larger issue is the open outcome. UnsureSave::run can leave written unresolved when the insert's outcome is unknown. As things stand, pressing 保存 again re-reads the form, asks "该客户已存在" (because the earlier insert may have landed), copies the files again through copyChosenFiles, and inserts again. I could repeat the run guard after the question. But the question and the file copies both happen before it, and those are exactly what should not repeat. So the check has to come first, through UnsureSave::findOutEarlier with three answers. If the outcome is still open, fail. If it was stored, finish as a success with the earlier written result. If there was no earlier save, carry on. Written therefore moves to the top of save() so both paths share it. The success tail (close, the information message, notifier().memberChanged(written.newId)) moves into a saved(const Result &) helper so the stored branch ends the same way a fresh save does. The detail form gets the parallel saved() without an argument, since it already knows m_memberId.

Edge cases. If both lists fail, the second call can overwrite the first error, which is fine because one message is enough. If the database never opened, readFailureToShow has to prefer openError. In the stored branch, the newId has to come from the earlier result and not from a re-read.

Tests should cover the open-failure message on load and the reworded duplicate-check failure. They also need a data-driven case, run against a real Postgres server and skipped when none is available. For "stored", the earlier row and photo exist already, and a second 保存 must ask nothing, copy nothing and insert nothing more. For "not stored", the save proceeds as usual.